Cancelling an additional download from the download center goes through a shared global cancel flag and a polling loop, not the operation's own cancellation. The cancel from the operation should reach the transfer directly, and the download center should stop depending on that global flag. Cancellation then behaves the same as elsewhere, and there is no stray state to reset.

Right now DLAdditionalDownload clears CancelMainThread on entry, and its EndSection guard clears it again on exit. It starts GetAdditionalDLThread on a std::jthread and then polls every 100 ms. When CancelRequested() reports a cancel, it sets CancelMainThread to 1 so the transfer running on the worker thread can notice. The cancel signal hops from the operation to a global and then to another thread. The global is also reset in two places, so any other user of it could have its state clobbered.

I'm calling GetAdditionalDLThread directly on the operation's own thread. The transfer can then see the operation's cancel itself, with no extra thread, no atomic ended flag and no polling. I'm keeping the "Cancel DL"/"DL Center" button text handling in EndSection. The transfer code probably still checks CancelMainThread, so that check needs to move to the operation's cancel in the transfer routine, and any other uses of the global need a look. A test should confirm that cancelling mid-download stops the transfer, that rc is not WEB_OK, and that the button text goes back to "DL Center".